When the feed state cannot be written, for example because the database disk is full, loading a feed fails even if the feed was fetched fine. A 429 also fails with the storage error instead of its own HTTP status. Saving state should never decide whether a load succeeds or why it fails.

Today TFeedSource::Keep calls FState->Save with the effect's record, and FState->Defer if there is a deferral, with nothing guarding either call. An Exception thrown by a state on a full disk escapes Keep and probably out of Load. So a feed that downloaded and parsed correctly is reported as failed. When the answer carries a deferral, such as a 429, the storage message replaces the EFetchError the caller expects. Keep is the single place both writes happen, so I catch Exception there and swallow it. A lost write only means the next load asks as if this answer never came. I catch only our Exception type, not everything, so programming errors still surface.

I need to include Exception.h. A test should use a state whose Save and Defer always throw. It should check that a changed feed still loads with its title. It should also check that a 429 still fails with the "HTTP status 429" message for its URL.